The source-type codes and the positions of the description values are hard-coded in several places. They appear as a local enum and an ALFA index rule in the data record, as literal 1/2/3 and 8/9 in the editor classes, and as index checks in the dialogs. Both the data layer and the editor also define a class named SourceRecord. Each fact about the source layout should be stated once so the pieces cannot drift apart.

Today the record struct declares its own SourceType enum (point 1, area 2, line 3). It sizes values as a fixed array of 9. alfaIndex() returns 7 for line sources and 6 otherwise, and the meaning lives only in a comment. The editor repeats the same knowledge as literals: 1/2/3 in TypZdrojeID and createSource, 8/9 parameter counts, indices 4 and 5 for the area plume-rise test, and 1..4 for line end points in the dialog. The data layer and the editor also both declare a SourceRecord in namespace ovd, which is confusing.

I'll move the type codes, the description-value count, the ALFA position and the parameter-slot names into a shared common/source_layout.h. Then I'll drop the local enum and have alfaIndex() call alfaPosition(type). The editor base becomes EditorSourceBase, and its literals become the named constants. The UI namespace becomes ovd::sourcesui. The numeric values must stay identical. A test should pin alfaIndex() at 7 for line sources and 6 for point and area sources. It should also check that the point source still writes 9 values and that plumeRise() holds only when diameter and exit velocity are both 0. Other users of the old enum or namespace still need a look.